The playlist reader only parses text it has just read from disk. That means a fuzzer or unit test cannot feed it arbitrary playlist text without first writing a file. The song-lengths reader has the same limitation. The parsing of playlist text should be reachable directly from an in-memory string plus a base folder, with the same results as reading the file.

Today ReadM3u loads the file and then refuses it if it is too large. It takes the absolute parent folder of the path and walks the bytes line by line in place. Each line has its line end stripped. Empty lines, lines starting with '#', and lines holding a NUL byte are skipped. Every other line is resolved through FromFolder, and the walk stops once M3U_MOST_ENTRIES paths are collected. Because that loop lives inside the file-reading function, a harness can only reach it through the filesystem. I am moving the loop into its own function that takes a string_view of text and a folder string and returns the vector of paths. ReadM3u then copies the bytes into a string and hands it over, so the file-size check and the tooLarge result stay where they are. A string_view parameter fits because the loop already narrows a view with remove_prefix.

The folder moves from fs::path to a string. I need to check that FromFolder accepts that, or add an overload for it. The header needs to include <string_view> and declare the new function. SongLengths gets the same split: Load calls Parse, and Parse appends to the existing entries, so its reserve should count what is already there. A test should pin down a few things: CRLF endings, a final line with no newline, comments, NUL bytes, the entry cap, and relative paths resolved against the given folder.